Commands that give both a plain-text answer and a JSON result do it in two separate steps: they record JSON fields with one set of calls and print text with another, escaping the account's text by hand at each print. The two outputs can drift apart, and it is easy to forget the escaping. Each command should state its result once, covering both the fields and the human text, with escaping decided per piece of text.

Right now, install, install_status and check_install each call result_field, result_flag or result_report to fill the JSON object and also call print, install and install_status with printable or printable_line wrapped around text that comes from the remote host. print does nothing when json_output is set. That means every command carries two parallel descriptions of the same answer, and the escaping sits with whoever remembers it. I am moving these commands to a single report(TResult...) call that chains the fields and the text. Text parts are marked by kind: a TText::line for a value inside a line such as temp_dir, TText::lines for the multi-line state, and plain literals for fixed words like "ok\n". The output layer then picks JSON or text and does the escaping itself, so printable.h is no longer included here. This follows the same shape as status, show_log and query, which are converting in the same way, and it beats adding yet another helper next to print.

The field names and kinds stay the same: temp_dir, installed, bytes/total_bytes/stage/status with "log" as the rest key. A test should check that JSON output for install_status still carries those keys, that text mode escapes control bytes in the state just like printable did, and that check_install still prints "ok" or "failed".